The startup test class for the main window also checks two commands that have nothing to do with startup. One is that Help opens and later closes the help file once it exists. The other is that About shows an information box naming the program and its version. That makes the startup suite harder to read and maintain. It should cover only startup and main-window basics such as Exit and menu layout, and the Help and About checks should come out of it.

Right now ViewmainStartupTest runs helpShownAndClosedWhenTheFileExists. That test triggers "Help2" with no help file, writes pelarin.HLP, triggers it again, and then expects one helpShown entry and one helpClosed entry, each with that path. The class also runs aboutNamesTheProgramAndItsVersion. It triggers "About1" and expects one Information box whose text has exactly two lines, the first starting with "Pelarin" and containing PELARIN_VERSION. Neither test is about what happens when the application starts. They only share the ScriptedPlatform and WorkDir setup that every test in the class builds.

I plan to drop both tests from this class and leave exitClosesTheMainWindow and menusHoldEveryCommandInOrder as they are. The earlier test that checks helpClosed is empty stays too. The alternative is to keep them here and tidy them up, but that keeps mixing command behaviour into a startup suite. Before deleting them I still need to confirm that the help show and close round-trip and the About text are asserted in a test that fits them better. Otherwise this is simply a loss of coverage, and I would rather move them than lose them. The help test in particular pins down that closing the main window closes the help file it opened, which is easy to break.

In the same piece of work I am adding a rebuildingList_ guard in TLogview::afterLoading. While the list is rebuilt, its row-select event must not refill header boxes that a cancelled Load has emptied. That behaviour probably deserves its own test: cancel a Load, then check that the header boxes stay empty after the list rebuild.